The OPC XML-DA HTTP server does not bound a request's framing once its headers are in. A chunked body can carry very long chunk extensions or trailers, and the server keeps buffering them until the read time-out. It then holds that memory and the connection. The accept loop has similar gaps. It takes connections without any cap. When accept fails, for example because descriptors are exhausted, it retries at once and spins on the loop. The goal: the bytes of a request other than its body stay within the header limit, overruns get a 413, and open connections respect the configured maximum. Failed accepts should back off instead of spinning.

Today DoRead sets a 64 KiB header limit and a body limit from MaxRequestBytes. After the header it hands the rest to a single http::async_read, and buf_ is a flat_buffer with no maximum. The body limit counts only the body's own bytes. The chunk lines, their extensions and the trailer are not checked by anything I control, and the buffer can keep growing while the parser waits for the end of a line. A client can send one-byte chunks with 2,000-byte extensions, or one line that never ends. The server then answers nothing until the read time-out, and it holds everything it has received until then.

I want one budget for everything that is not body: request line, headers, chunk lines and trailer together, capped at the same 64 KiB. I'll name that kHeaderLimit and use it for both the parser and the buffer's maximum. Giving flat_buffer that maximum means no single unparsed piece can exceed it. When a read fails with buffer_overflow after the header is done, the cause must be an oversized chunk line or trailer, so Fail should turn that into the 413 path, the same as body_limit. Bytes spread across many small chunks need a second check. So I'll replace the single async_read with a loop of async_read_some. It keeps a running total of parsed bytes in parsed_, seeded from the header read. After each step, if parsed_ minus the body's current size exceeds the limit, it replies TooLarge. The loop ends when is_done() is true and then calls OnRequest as before. Checking after each step instead of only at the end is the point, because the body's bytes leave the buffer as they arrive and only the overhead needs counting.

On the accept side, the handler currently calls DoAccept again on any error. With no descriptors left, that probably fails again at once, over and over. I'll move the handler into OnAccept on the strand. On error it waits on timer_ before trying again, starting at 100 ms and doubling up to 1 s. The logging is rate-limited so the log does not flood, and one info line marks when accepts succeed again. Close already cancels timer_, and the wait also checks closed_, so shutdown still stops the retry.

For the cap, I need an accurate count of held connections. The list of weak_ptrs is only pruned when Track runs, so its size overstates the count. I'll key a map by Session* and have ~Session call Forget, so the size is exact. Held() adds the live view's clients through ws_->ClientCount(). I still need to check that this exists, and that MaxConnections is in the config with a sensible default. Anything at or above the maximum (treated as at least 1) is closed at once, and existing connections continue. Close swaps the map out and locks each weak_ptr as it did with the list. A session destroyed meanwhile just fails to lock, and its Forget finds nothing to erase.

One edge case is a session handed over to the live view. The comment says it leaves sessions_, and I need to make sure it isn't counted twice or dropped. Forget also runs from destructors on arbitrary threads, which is why it takes mu_.

The test should use raw sockets against a server with a long read time-out and a small maxRequestBytes. It should send several framings: many small chunks with long extensions, an endless chunk line, a long trailer, and a well-framed chunked request with short extensions that must still succeed. For each bad row it should assert a prompt answer and a close instead of silence. Separately, it should check that connections beyond the maximum are closed at once while the held ones keep working.